The run log does not say when a run began or ended, which process wrote it, or whether it was a fresh start, a batch run or a restart after a given scene. That makes it hard to match a log to a run or to see how long a run took. The log should open with a line giving the start time in UTC, the process id and how the run started, and close with the end time and duration. The command-line tests that compare whole logs between two runs must keep passing.

The command-line tests read each run's log with plain readFile and compare them. Two tests check that a typed run and an options run, or a quiet run, leave identical logs. A third takes the last 106 characters of the log after a refused over-long name. Once the log records a UTC start time, a PID and a duration, two runs of the same day can never match byte for byte. The wall clock and the process id differ every time, so the equality checks would fail for reasons that have nothing to do with what they test.

The program stamps RunState::STARTED with util::wallNow() when the state is built. It writes its start line from logRunStart after restartAndFirstRecord, and its end line from logRunEnd. Faking the clock or PID for the tests does not fit: they launch the program as a separate process through run(), so the values cannot be injected. Instead I am adding a shared helper, testsupport::readLog, that reads a log and drops the lines that change from run to run. I intend it to match only lines that begin "RUN STARTED " or "RUN ENDED ", so a real difference elsewhere in the log still shows up. Putting it in test support lets other suites that compare logs use it too.

The over-long-name test needs the same treatment. I still need to check whether an end line gets written on the STOP path. If it does, the raw tail would no longer be the NAME TOO LONG message, and reading through the helper keeps the 106-character tail check meaningful. A separate test should still assert that a real log does contain both lines. It should also check that the start line reads FRESH START, BATCH RUN or RESTART AFTER SCENE n as appropriate, so the filtering cannot hide their absence.